When continuous-calculation data is made, the confirmation message only says that PNZ data was created. It does not say which file was written, so the user cannot tell what to open in the batch runner. The message should name the full path of the .pnz file.

OnMakeContinuousData calls WriteCalcData(kContinuous, SplitCount()) and then shows a fixed information box: "連続計算用にＰＮＺデータを作成しました" with the caption "ＣＡＬデータ作成". The batch runner opens the .pnz by name, and with a relative working path the user has no way to know where the file went. I will build the path from CalPath(kContinuous), make it absolute with fs::absolute, and swap the extension for ".pnz". Then I append it on a new line after the existing sentence, so the text users already know stays as it is. An absolute path is better than a bare file name because the box may be read with no idea of the working directory. I am assuming the .pnz sits next to the CAL path with the same stem. That needs a check against what WriteCalcData actually writes.

The test should run OnMakeContinuousData under ScriptedUi and check several things. Exactly one message is shown. Its text is the old sentence, a newline, and the absolute path of port.pnz in the test directory. The caption is unchanged. That file exists on disk. No UI problems are logged. Checking that the file exists shows the named path is the real output.